Two copies of Varnoke on the same data folder can lose each other's rule changes. When one copy saves after merely recording a firing, it overwrites the other copy's edits: a rule switched off elsewhere comes back on, and a rule removed elsewhere reappears. Ids of removed rules get handed out again. A running copy never notices that the file changed under it. Lines it cannot parse vanish the next time it writes. A failed read or save leaves no reason behind. Rules should merge field by field, ids should never repeat, and failures should name the file and the cause.

Today `merge_rules` treats any difference between `on_disk` and `mine` as "edited here" and copies the whole rule over the file's version. Firings are appended to the stored rules and then saved, so a copy that has only recorded a firing still differs from what it last read. Its save then brings back its stale copy of the rule. The other copy's switch-off is undone, and a rule the other copy removed is re-added, because `merged[rule.id] = rule` inserts it again. Ids are worked out from the largest id present in the merged rules and in `mine`. Once the highest rule is removed, its id can be given again, and `add_rule` has the same flaw.

I want the merge to apply only the fields this store actually changed between `before` and `mine`, and to place them over the file's rule. A small `take` lambda in `merge_rule_fields` covers who, amount, resource, minutes, act, on and end_confirmed. Firings are different: they are not a field to overwrite but a set to add to. New ones (those in mine but not in before, and not already in the file) are appended, and the oldest is dropped once `kept_rule_firings` is reached. When a rule was removed in the file and this store only fired it, `only_firings_differ` stops it from coming back. A real edit to a rule removed elsewhere still restores it. I prefer this to adding locks or timestamps per rule, because it keeps the simple whole-file format.

To keep ids from ever repeating, the file gets a `last-id=` line right after the header. `last_rule_id` reads it, bounded by `largest_line_id`, and takes the larger of it and the largest rule id, so an older file without the line still works. `RuleStore` keeps `last_id`, and `add_rule` starts from it. In the merge, a rule added here keeps its id only if the file has the same rule under that id, or if the id is above everything the file has given. Otherwise it moves to `next_line_id` of the larger of `last_id` and its own id, and `fresh_ids` follows the renumbering.

For noticing outside writes, `reread_rules` compares the file's stamp with what the store last saw. A file system keeps times in coarse steps (up to 2 s on FAT), so a second write can keep the same stamp. Until the stamp is older than that step, I also compare a hash of the bytes, and after that I mark the seen state settled so the stamp alone decides. The reread merges, reports each rule as Removed, SwitchedOff or Changed (firings alone do not count), and resets `on_disk`. After a save I take the stamp while still holding the lock, so no other copy's write can fall between the write and that stamp.

Lines that are neither blank, a comment, the last-id line nor a valid rule are collected and written back at the end, so a newer program's lines survive. `parse_rule_line` now also rejects fields longer than `largest_line_field`. Every failure path in `save_merged_rules` records a `save_error`. A failed load records a `read_error` that names the file, and the page note in the unreadable-file test changes to match. The read inside save now applies `largest_rules_file` too.

Tests should pin the exact bytes with the `last-id` line, and `last_rule_id` never falling below a rule's id. They should also cover two copies where one switches off rule 4, removes rule 5 and adds a rule while the other only fires 4 and 5. The expected result is ids 1, 2, 3, 4, 6, with 4 still off and carrying the firing, and 5 staying gone.